When a script's #include names a file whose name contains a character whose CP932 code ends in the byte of '\' (such as some common kanji), the script engine reads that byte as an escape. The game then cannot find the file. Today the tool says nothing and the failure only shows up in the game. The tool should report such an include at its line and column. The message should name each offending character once and explain that the file must be renamed without it.

The ScriptText constructor tokenizes the UTF-8 source and records the spans of ordinary string literals in `escaped`. It skips triple-quoted strings and include names, so an include's name is passed through untouched. Nothing checks what that name becomes once converted to CP932. A character whose second CP932 byte equals '\\' then quietly becomes an escape in the path the engine resolves. The name is never converted on our side anyway, so I will keep include names out of `escaped` and only inspect them.

I reorder the test so IsIncludeName comes first and sends the token to a new IncludeNameFault. Other strings keep their existing escaping path. IncludeNameFault drops the surrounding quotes, then walks the text one UTF-8 character at a time. When Utf8Length returns 0 it advances one byte, so malformed bytes cannot stall the loop. Each character is converted with win32::Utf8ToCp932. It is flagged when the result is two bytes and the second is '\\', and it is added to the list only once. If nothing is flagged there is no fault. Otherwise I count newlines before the token's offset for the line, use tools::Characters on the text after the last newline for the column, and push a TextFault. Line and column both start at 1. Faults from the include pass and from the later conversion pass arrive in different orders, so I stable_sort faults_ by line at the end of the constructor. Equal lines keep their order.

Tests should cover an include containing such a kanji, giving one fault at the right line and column. A name repeating it should list the character once. A name without such characters should give no fault. Ordinary strings should still be escaped as before.